FOR loops whose counter reaches the very ends of the number range need to end cleanly. Counting up to the largest integer, down to the smallest, taking a step that would push past the integers, mixing a Double step with an integer counter, or stepping toward the largest Double should run the body once for every value up to the end and then stop. There should be no wrap-around, no endless loop and no overflow error. After the loop, the counter should hold a sensible value. This matters because scripts legitimately use these bounds.

The loop step probably computes counter plus step in the counter's own kind and then compares the result with the end value. At the 64-bit integer edges the next value does not fit. If the addition wraps, the counter jumps back inside the range and the loop never ends. If it traps, the script gets an overflow error even though every value the body should see did fit. Which of these actually happens still needs a look at the FOR/NEXT code, but neither result is acceptable. The fix belongs there: when the next integer value would not fit, it should widen to Double rather than wrap or fail. The loop should then end because that value is past the end.

The edge cases pin down the details. After counting up to 9223372036854775807, the counter prints as 9.22337203685478E18. After counting down to -9223372036854775808, its TypeName is Double. A single step of 9223372036854775807 from 1 runs the body only once. With step 1.0 from 9223372036854775806, the next value becomes the Double 2^63. That value must be compared exactly against the integer end, not after rounding the end to Double, otherwise they would look equal and the body would run a second time. For Doubles, 1E308 plus 1E308 overflows to infinity. The loop must end there, and the counter keeps 1E308 rather than becoming infinity.

I will test all five cases in one table. Each case checks that no error occurs and that the exact output matches. I set maxSteps to 10000 so that a loop that fails to end shows up as a "halted" error instead of hanging the test run.